When a bus carries a global label such as G[0..1], its members are joined only as global names. A local label of the same member name on that sheet, for example G0 on a wire, is never connected to the bus member. Each member should also act as a local name on its own sheet, so the expected nets come out.

In computeConnectivity, each member of a naming bus item gets its own union-find node. That node is united with exactly one name node. For a global item it is the globalNames entry, otherwise the localNames entry for b.instance. So a global bus label puts G0 into the global namespace but not into the sheet's local namespace, and a local label "G0" on the same sheet becomes a separate net. I want the member always united with the local name of its sheet instance, and for a global item also with the global name. Changing the ternary to a choice of the other namespace would only move the gap. The other naming items probably already follow this both-namespaces rule, but that still needs a look.

The test places the same global bus label and a local label G0 on the root and on a subsheet "sub", with a pin on each. Both pins should end up on one net named "G0". R2 on the subsheet reaches R1 only by way of the global name, and each pin reaches its bus member only by way of the local label.